Building the object list always starts worker threads for its two side-by-side phases, even when the project is tiny and everything fits in a single piece. For small projects, starting the threads costs more than the work itself, so Make_ObjectList is slower than it needs to be. It should run those phases on the calling thread when the input is small enough to need only one piece, and produce exactly the same result as before.

Today Make_ObjectList calls RunBeside twice. Each call hands n + 1 jobs to ParallelFor, with job 0 running the `alone` callback and the other jobs running task(0..n-1). The first call runs AddEmptyObjects beside building the cObjectPlan. The second runs SetObjectTypes beside FillRange over each range. PieceCount(units.size() + cons.size(), min_per_piece) already tells us how finely the work is split, but it is only computed later, as an argument to the cObjectRanges constructor. Nothing checks it before threads are started, so a one-piece project still pays the startup cost twice.

I plan to compute `pieces` once, before the first RunBeside, and reuse it for cObjectRanges. RunBeside gets a leading bool: when it is false, RunBeside calls alone() and then task(i) in order on the current thread. I pass `pieces > 1` at both call sites. I could instead put the size check inside ParallelFor, but that function does not know what a piece is, and other callers may want different rules. Keeping the decision with the caller that already knows the piece count is simpler.

The serial path runs alone before the tasks. The parallel path gives no ordering, so running them in sequence should be fine as long as the callbacks only touch independent data. That seems true here: the empty objects go into `result` while the plan is built, and the types are set on the plan while the ranges are filled. The second pair still needs a look, because SetObjectTypes and FillRange both use *plan. A test should check that the output is identical on both sides of the one-piece threshold.